There is no test that a trial run started under -sim works on what the simulation has written so far, and that the trial's own writes vanish when it ends while the simulation's writes and their list remain. Without it, a regression could quietly corrupt simulated results.

The existing EveryReadSeesWhatTheSimulationWrote test builds its fixture inline. It makes disk.img and other.img of 64 sectors each in the TempDir, fills sectors 4–6 of the first and sector 5 of the second with 'o', and leaves every other byte zero. The trial-run test needs the same starting point: a known 'o' in sector 6 to check that the trial's write does not outlive it. Copying a half-dozen lines invites drift, so I'm moving this setup into a small struct in the test support header, next to readSector and writeSector. It carries both paths and the old contents.

I'm using a struct rather than a function returning a path because callers need image, other and old together. The old string is a const member with a default initializer. The constructor body writes it only after all members exist, so declaration order isn't a problem.

The new test should pin down several things. Inside the trial, it reads the simulated sector 5, sees its own write to sector 6, and sees both through the PrepareRead/Read context. After the trial, sector 6 is back to old and simulationMode is still true. SimulatedSectorNumbers lists only 5, no real writes reach the hooked disk, and the file is byte-identical.